Several source files each define their own file-local constant with the same name for the host-version cutoff on the "notes added" flag. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's name should be distinct, with behaviour unchanged.

In this file, MarkNotesAdded sets tgf::kNotesAdded in the entry's second flags word only when gHostVersion is strictly below kNotesAddedBelow, which is 0x12000000. The chords handler and the split-entry handler declare a constant with the same name and value, and the split handler also repeats kVoice2 from the voice splitter. Separate compilation tolerates that. When the sources are combined, which is probably what is happening here, the names collide.

I'll give each copy a prefix naming its file, and call this one kMergeNotesAddedBelow. One shared header constant would also work. But this constant sits beside file-specific host-version cutoffs such as kOlderTiesUpTo, and a plain rename keeps the change local and mechanical. The value 0x12000000 and the strict less-than stay exactly as they are. A test should confirm the combined build compiles, and that entries get the flag for host versions below 0x12000000 and not at or above it.